Each command entry point, starting with the long-to-wide converter, builds its own error messages by prefixing "ERROR: " to the text. Each one also wraps its body in a try/catch that prints any escaped std::exception and returns the error exit code. Across the commands this has drifted: prefixes differ, and some messages lead with a blank line while others do not. The error wording and the exception handling should have one common source. That would give every command the same look on failure and would let the entry points drop the per-command try/catch.

Today convertLongToWide checks that a named sample list and a named marker list exist. It then prints the section banner and runs its whole body inside a try block. That body sets up an LtwWorkspace, runs the parsing pass, complains if no samples were found, builds the linesOf lambda, amalgamates, sorts and keeps the output. The catch for std::exception calls printException and returns kExitError. Every failure message here is hand-built as "ERROR: " plus the text. The same pattern appears in the other command files: some of them prepend "\nERROR: " and others do not, and each one repeats the same try/catch.

The underlying need is that error formatting and exception reporting live in too many places. I want one helper in util/error.h, errorText, that turns a bare message into the formatted error line. I also want an Error exception type that code can throw. With those, this file stops spelling the prefix itself. The three messages here become errorText("Cannot open sample list …"), errorText("Cannot open marker list …") and errorText("No samples found …"), passed to consoleLine as before. The separate ltw parsing file already moves its ltwFailLine messages onto errorText in the same way. In other files, the messages that began with a newline move to consoleBreakLine rather than keeping a literal "\n" in the string.

I drop the try/catch from convertLongToWide and with it the <exception> include. The sibling commands (ldloci, vcftowide) do the same, and ldloci now throws Error for bad settings instead of printing and returning. An escaping exception therefore has to be caught and reported somewhere above the command functions. I am assuming that happens once in the dispatcher. I still need to confirm that the caller of convertLongToWide really does this and maps the failure to kExitError. If it does not, an exception from the parsing or sorting passes would go unhandled and terminate the program. One option would be to keep the local try/catch and only change the message strings. I reject that, because the point is to stop each command owning its own exception policy.

There is one behavioural edge to the unwinding. LtwWorkspace is documented as removing every working file and any unfinished output on every way out. Before, an exception was caught inside the function, so the workspace was destroyed during unwinding to that local catch. Now the exception propagates through the function and the destructor runs during stack unwinding. That still cleans up, provided the exception is caught somewhere, because unwinding is only guaranteed when a handler exists. That is another reason the top-level catch matters.

The rest of the body just loses one indentation level. The early kExitError returns, the linesOf lambda and ltwFindLines with its limit of 3, and the keepOutput-then-kExitOk ending all stay as they are.

Tests should pin down a few things. A missing sample list, a missing marker list and an input with no wanted samples must each print the errorText-formatted message and return kExitError. An exception raised inside the passes, such as an allocation or I/O failure, must reach the central handler, exit with the error code and leave no working files or partial output behind. A successful run must still produce the output file.